A folder listing gives its entries but not the number of the folder it lists, so a caller that wants the folder's own inode has to ask for it separately. The listing should give that number from the folder's "." entry. Once it has ended or failed, it should keep saying so.

Today next() fills a buffer batch by batch, tracked by m_at, m_filled and m_error. It skips "." and "..", so the number that "." carries is thrown away. The walker, which now opens subfolders relative to a listed parent, probably wants that number to record or check each folder without an extra status call. I am pulling the batch read out into a private read() and counting batches in m_batches. ownInode() can then read the first batch itself when next() has not. It scans that batch for ".", and next() goes on to consume the same batch, so no entry is lost or listed twice.

The comment on next() does not promise false "from then on", and nothing in the class tracks that the listing has finished. I am adding m_ended so that next() returns false after the end or a failed read without reading again. ownInode() returns 0 when the first batch has no "." or cannot be read. In that second case error() holds the errno. Some network and FUSE file systems number entries differently from files, so callers should treat the value with care. The test compares ownInode() with the folder's status before listing. It then checks that every entry still comes out exactly once across several batches.